The engine reports its outcome as a bare int, drawn from loose constants such as kResultOk or kResultOpenFailed. That outcome is also kept in a mutable field on the run context, which any stage can overwrite. As a result, which stage produced the final code is hard to follow. The check for a stop that must keep the complete outputs is an ad-hoc comparison against three codes. The run entry point should return a typed result code that the analysis stages hand back explicitly. The exported C entry point must still return the same integer to the host.

Right now runEngine returns int. It records its outcome in ctx.result, and runAnalysis and the error handlers all assign to that field. runAnalysis returns nothing, so whatever it sets is a side effect on the context. The end of the function then compares ctx.result against kResultBeyondStrengthCurve, kResultBeyondStrengthCurveTip and kResultNeedAnotherLayer. That comparison decides whether the t-z, diameter and q-w plot side files get the plot buffer appended. Spreading the outcome over a shared field and plain ints is what makes it fragile. Any code path can clobber it, and nothing stops an unrelated integer from flowing in.

I want the outcome to be a ResultCode enum that runEngine owns as a local. runAnalysis should return its ResultCode, and the catch blocks should assign from RunError::code() and from kInternalFault. The project-open failures become kCannotOpen. A bad request becomes kUnknownRequest, and a missing names file becomes kNoNamesFile. The write-failure fallback keeps its shape: if any close fails and the result is still kOk, it becomes kWriteFailed. So a stop code is never masked by a later write failure.

The three-way "stopped" test is better named as a predicate next to the enum, keepsCompleteOutputs. The plot appending then stays guarded by its negation, and the other places that need the same classification share one definition. I could instead keep ctx.result and only retype it. But leaving the outcome on the context keeps the hidden channel I want gone. Returning values makes each stage's contribution visible, as computeAdditionalTzCurves now does by returning reportStrengthCurveExtent's code. The header must include result_codes.h and change the declared return type. The C export has to convert with codeNumber, including in its catch-all, so the host ABI stays int32_t. The driver include also moves from capacity/ to analysis/, following the relocation of analysis_driver.

Edge cases: an exception thrown after runAnalysis partly ran must still overwrite the result. It does, since the catch assigns after the try. keepsCompleteOutputs must return true for exactly kBeyondStrengthCurve, kBeyondStrengthCurveAtTip and kNeedAnotherLayer, matching the old set. I should also check whether ctx.result has other readers before dropping the field.

Tests should pin down several things. codeNumber of every enumerator must equal the old integer value. runEngine with a wrong request must return kUnknownRequest. A missing project file must give kCannotOpen. A run stopped beyond the strength curve must not append plot data to the TZ, TZDIAM and QW side files, while a normal run still does.